The benchmark's "after build" start mode no longer gives a fair picture. Re-initialising the plain Petri net alone does not reproduce what a real build leaves behind for the coloured search. That state includes C, the conflicts and the predecessor-search tables. The benchmark should again time a search on a net that counts as freshly built, the way users see it after a build.

In BM_Compute, when start_kind is Start::After_Build, the loop calls PetriNet::Initialize() after DStar::Reset_Search() so the net counts as new. The search now runs on the coloured net through the reachability graph. Its per-build state is C, the conflicts, and the tables the predecessor search uses. Touching only the plain net therefore probably skips work that a real build triggers. I will call ReachabilityGraph::Coloured::Init_PN_Engine() instead. That is the entry point that does what a build does to the net. I prefer it to chaining several lower-level initialisers by hand, which could drift from the real build path.

The include changes to match. The plain petrinet header goes away and reachabilitygraph-coloured.hpp comes in. I still need to check that nothing else in the file uses PetriNet symbols from the old header. The comment should say what the call stands for. The Compute and Replan branches stay as they are. One thing to pin down is that After_Build timings still run on a net counting as new, with the same found result as the other start kinds.